When many phones hit the provisioning HTTPD server at once, the request log window shows every message as soon as it arrives. A flood of requests can then hold up the main window. The log should stay bounded, dropping its oldest lines, and it should show new lines without stalling the window under load. The startup summary and the clearing on stop should still behave as today.

Today httpdLogEdit is a plain read-only QTextEdit. onHTTPDMsg calls append twice for every request: once with an empty string and once with the message. Each call re-lays out the rich-text document on the GUI thread. The document's maximum block count of 6000 keeps the log bounded, but it does not stop the per-message cost. I'm replacing the log with a RequestLogView built on QPlainTextEdit, which is cheaper for plain lines. It queues messages through appendLater and shows them in batches. It drops the oldest lines itself, so the bound moves out of the window's constructor. The stylesheet selector becomes QPlainTextEdit.

Because lines now arrive later, showServerSummary has to call flush before appendPlainText. Otherwise a message still in the queue could show up after the summary, out of order. stopHttpd calls clearLog instead of clear, which probably also throws away anything still queued, so stale lines cannot reappear later. The header swaps its QTextEdit forward declaration for the new header. Tests must wait with QTRY_VERIFY for "one"/"two" and for "request 9999" to appear. They must also still see fewer blocks than messages after 10000 requests.